Data files can only be stored in plain form today. Anyone who gets hold of the file, or of one of its backups, can read all the bookings. Users want to encrypt a file with a password, and to remove that encryption again, for example with the command-line tools `encrypt` and `decrypt`. After that, the file should open only with the right password, and every save should keep it encrypted.

The DatModul header holds what belongs to an open file: version data, master data, the `schreibgeschuetzt` flag and the settings. It holds nothing about how the file was opened. So once an encrypted file has been decrypted on load, the next save would write plain bytes. The key has to live with the loaded data. That way the save path can seal the file with the same key, and the encrypt and decrypt commands only need to set or clear it on the module.

I add a `schluessel` member as a shared_ptr to a const key type. I forward-declare the key type in the header so the module does not have to pull in the encryption header. A shared pointer is the choice because the key is made once and is only read after that. It also lets an empty pointer mean "plain file".

Loading a plain file has to reset the key. Otherwise a plain file opened into a module that held an encrypted one would quietly be saved encrypted. The recursive load should hand the key over only when loading actually succeeds.

Tests should check three things:
- An encrypted file stays encrypted after a load and save.
- The key is cleared after loading a plain file.
- Decrypting removes the key so the file is written back plain.